Today, a single bad entry in a Spotify list reply fails the whole reply. One malformed track in saved tracks, one odd playlist, or one null slot is enough, and the user sees nothing at all. Such entries should be dropped quietly or with a log line, and everything else in the list should still come through. Some replies also carry the same summary object under one of two possible keys, and decoding should accept either one. When neither key is present, the failure message should name both, so it is clear what was expected.

The JSON reader today decodes values by key. For an optional value it returns nullopt, and for a required one it records an error at the key path. List-valued keys presumably go through the ordinary decoding of a whole list, so the first element that fails sets m_error and the entire record fails. That is too strict for Spotify. Lists regularly contain null entries, local files that are not really tracks, and occasional entries with missing fields. Losing a whole page of saved tracks or playlists over one of them is worse than losing that one item.

I'm adding an entries<T> reader. It fails the reply only when the key itself is missing or is not an array. Each element is then decoded on its own, using the element path, so its own failure does not touch m_error. A failed element is logged under lcNetworking with its full key path and skipped. Before decoding, a JsonPlaceholder<T> trait is checked. By default it matches only null, and record types can specialise it, for example so a track also skips local files. Those entries are dropped silently because they are expected, not errors. I'm also adding requiredEither. It picks the first key whose value is an object and decodes it through required<T>. If neither key is an object, it fails with a message that names both. The !m_error guard keeps an earlier failure from being overwritten.

Record decoders for saved tracks, playlists and recommendations probably need to switch to entries, and a track placeholder specialisation needs a look. Tests should pin down that fixtures with one broken entry still decode, giving the count of the remaining entries. They should also check that a playlist's track count comes from either summary key.